On the point-of-sale screen, the check that refuses a product already in the sale is written twice: once when the cashier looks up a code and again when the pending item is added to the list. The two copies carry the same warning text and must be kept in step by hand. Make the duplicate refusal a single rule with exact code matching, so both entry points behave identically and cannot drift apart.

Right now lookUpCode and FillListview each loop over m_lines. If a line's code equals the incoming code, they warn "Product/Item already added in the list.Please check it!" and return. In lookUpCode the check runs after m_pending is reset and before SalesBook::findProduct is called. In FillListview it runs after the m_pending null check, against m_pending->code. The logic is identical, so I'm folding it into one private member, refuseDuplicate(code). It warns and returns true when a line already has that code. Each caller then becomes a single early return. I'll declare it in the class header, with a note that it has already told the cashier when it returns true.

The comparison stays an exact QString equality, so product 12 is not treated as product 123. I'll say that in a comment, because a prefix or contains match is an easy mistake here. Each caller keeps its current order relative to its other steps. A test should pin down three things. Entering an existing code warns and adds no line. A code that only shares a prefix with an existing one still goes through. Both paths show the same message.